The lazily loaded shared libraries (libcrypto for hashing, libcurl for HTTP, libarchive for update extraction) each repeat the same scaffolding. It opens the library once per process, remembers either the filled function table or the error, and hands back the same answer on every later call. The copies are nearly identical and differ only in subtle ways, so a fix to one is easy to miss in the others. I want that once-per-process behaviour defined in a single place. Each library should only state which symbols it needs, and callers should see the same results and errors as they do today.

Today the hashing file has a `Loaded` struct with the `CryptoApi` table and an optional `Error`. Its `load()` opens "libcrypto.so.3" through `SharedLibrary::Open`, resolves six EVP symbols and records `Check()`'s failure. `loadCrypto()` wraps that in a static `once_flag` and `call_once`, then returns `&loaded.api` or `Fail(*loaded.error)`. The curl and libarchive loaders have the same shape. Curl also runs `global_init` after the symbols resolve and turns a non-OK code into an error. So the only real variation is which symbols get resolved, plus an optional extra setup step that can fail.

I plan a template in the shared-library header, templated on the API struct. It takes the soname, a label, and a bind function of type `Status(SharedLibrary&, Api&)`. The function-local statics inside the template give one `once_flag`, one table and one optional error per `Api` type. That works because each API struct is distinct, so libcurl and libcrypto never share state. Using a plain function pointer for bind instead of a generic callable keeps the instantiation keyed only on `Api`. For crypto, bind resolves the six symbols and returns `lib.Check()`. Curl's bind uses `QUARN_TRY` on `Check()` and then returns its own global-init failure, which the template records the same way. `Sha256::New` then calls the template directly. The `<mutex>` include moves to the header, which already has `<optional>`.

One edge case is that the `SharedLibrary` object now lives only inside the `call_once` lambda. The curl comment says the library stays loaded for the life of the process, so I probably need to check that `SharedLibrary` does not close the handle when it is destroyed. If it did, the resolved pointers would dangle, and the old code has the same pattern. A test should pin down that a missing library yields the same error on repeated calls without retrying. It should also check that a successful load returns the same pointer each time.